Opening a large folder in the main window's folder tree or file list is slow. Qt's default icon and type lookup probes each file's content and the icon theme on the GUI thread. Listing should stay fast at any folder size, with icons and type names still shown.

Both QFileSystemModel instances in the main window use Qt's default icon provider. For every file they list, that provider probably sniffs content through the MIME database and consults the icon theme. Per the change's own note, the model asks for each file on the GUI thread, so a folder with thousands of entries stalls the UI. I want a provider whose per-file cost is a hash lookup. Three style icons (folder, file, drive) are fetched once in the constructor, on the GUI thread. The type name is cached by lower-case suffix. It is resolved by matching the extension only. An unknown extension becomes the suffix upper-cased plus " File". No suffix gives "File", and roots and directories get "Drive" and "Folder". The models' gatherer threads also call the provider, so the cache sits behind a mutex.

The provider is not a QObject, so it needs an owner, and it must outlive both models. I hold it and the models in unique_ptrs declared in that order, so the models are destroyed first. In the destructor I detach both views from their models. A test should check that a .txt file and an unknown extension get the expected type strings. It should also check that a folder and a drive root get the right icon. Finally, it should confirm the window closes cleanly while a large folder is still loading.